The app's resource bundle is reached through a process-wide setting. Tests call `AppResources::useBundle` on it before anything reads sounds, decorations or backdrops, and each consumer looks up folders for itself, some of them more than once. The bundle should instead be handed in when the app starts and kept by the service container. The decoration catalog and the together-stage backdrops should be read once at startup and shared with the parts that need them. That makes the dependency visible and lets tests build the app against a chosen bundle without global state.

Today `AppServices` is built from the settings store alone. Anything that needs bundled files reaches the bundle by itself: `SquishFeedback::Environment::bundled` calls the static `AppResources::folderURL(u"Sounds")`, and tests first point the global at the source tree with `useBundle`. The decoration catalog and the together-stage backdrops are probably loaded wherever they are used, such as the season goals, friends, the pet window and the popover pages. So the bundle is an implicit global, and those files may be read several times.

I'll have `AppServices` take an `AppResources` value next to the settings and keep it as a const member. Two const members hold what is read once at construction: `decorations` from `DecorationCatalog::load(resources.folderURL(u"Decorations"))` and `backdrops` from `glimmerby::loadBackdrops(resources.folderURL(u"Backgrounds"))`. Members initialize in declaration order, so `resources` and `decorations` have to sit in the header before `seasonGoals` and `friends`, which now take `decorations`. `SquishFeedback`'s `bundled` takes the resources and captures them by value in its folder lambda. That keeps the lookup working after the call returns.

`AppDelegate` receives the resources, stores them, and passes them to `AppServices`. It forwards `resources`, `decorations` and `backdrops` into the page factories and `decorations` into the pet window environment. Those receivers need new parameters, and any other caller of the static lookups still needs a look. A missing bundle folder should still give an empty catalog rather than a crash. That depends on what `load` and `loadBackdrops` do with an empty optional, which I still need to check. Tests should build an `AppResources` from a path, check that the feedback stays silent, and check that the catalog reaches season goals and friends.